The platform file layer cannot create a folder, so callers that need one have to make OS-specific calls themselves. We want a single-level folder creation that answers with the same Windows error numbers on every platform, with the existing-folder and missing-parent cases reported distinctly.

The layer already reports Windows error numbers everywhere, and on Linux a shared errno translation, now exposed through a header so other code can reuse it, turns ENOENT into 2 or 3 depending on whether the parent folder exists, and EEXIST into 183. Creating a folder should follow that convention. On Windows, CreateDirectoryW with GetLastError gives the numbers directly. On Linux it is probably mkdir passed through WindowsErrorFromErrno with the path. I am keeping it to one level rather than creating parents recursively. That matches CreateDirectoryW and keeps a missing parent visible to the caller as 3.

The test should pin three outcomes. A fresh subfolder returns 0 and then exists according to PathExists. A second call on the same path returns 183. Creating "a/b" when "a" is missing returns 3, not 2, which depends on the parent-folder check inside the ENOENT translation.